Screen readers need to read every shown item on a page, not just the ones Tab reaches. Today the only ordering available is the keyboard focus order, which skips labels and inert pictures. A reader should hear all shown items top to bottom, then left to right, consistent with Tab.

Right now FocusOrder takes ShownItems(page) and filters to items where TakesFocus holds, which means buttons or items whose action does something. It then stable-sorts by top, then left, so items at the same place keep drawing order. That sort is the definition of reading order, but it is welded to the filter. The window's accessibility side needs the same order over all shown items, including labels and pictures with no action.

I split the sort out into ReadingOrder over every shown item. FocusOrder becomes ReadingOrder with the non-focusable items erased by std::erase_if, which keeps the relative order. This way Tab and the screen reader cannot drift apart, and I avoid copying the comparator into the window code. Sorting before filtering gives the same result as filtering first, because stable_sort and erase both preserve ties. The header needs the new declaration and a reworded comment. The page access test should check ReadingOrder on the existing page: the focus order names first, then the passive labels and pictures in position order.